Two problems show up when a study is reviewed. First, the replayed volume does not match the sample it comes with. Flow, Paw, Pes, Pga and CO2 come from the sample before, but the volume comes from the current sample. The volume should be the one recorded alongside those values. Second, a study started after earlier breaths keeps counting breaths from where the earlier run stopped. Its numbering should start from its own first breath, the way its review numbers them. The capnography averaging depends on that count.

In `FramePipeline::ProcessMonitorFrame`, a review that is replaying takes flow, paw, pes, pga and co2 from `replay->previous`. Unless `replay->frameVolume` is set, it takes the volume from `replay->current.volume`. So the volume is one sample out of step with the other signals. I will take it from `replay->previous.volume` instead. The recorded volume was already re-zeroed at each breath start, so I add `volumeBaseline` to make it the running volume again. The pipeline's own step then re-zeroes it, as the recording did. The frame-volume flag also has to describe the sample being used, so it moves onto the previous sample. The frame's decoded volume, which is the encoder's integral of flows above 5 l/min, is used only when that sample has no volume of its own.

For breath numbering, `StartBreath` builds each `TBreath` with `breathCounter++`. Clearing the study's breaths does not reset that counter, so numbering carries over from before Start. I could reset the counter in the acquisition reset. Keying it to the breath list is tighter: when `study.GetLastBreath()` returns null, the counter goes back to 0. That covers any route that empties the list.

The existing review test should now expect 22, the volume recorded with flow 11, rather than the current sample's 777. It should set the frame-volume flag on the previous sample and still expect the decoded 800. A new test records breaths, clears them, resets acquisition, and records again. It should pin the first breath's number to 0 and the next to 1.